Receiving sessions now take uploads (tus-style POST, PATCH, HEAD, DELETE, OPTIONS). The replies this side writes for those requests carry status codes its reason table does not know, so they go out labelled "Unknown". Each status it may send should carry its proper reason phrase.

Today `reason()` maps only 200, 206, 301, 400, 404, 408, 416, 431 and 500, and anything else falls through to "Unknown". With uploads, this side writes 100 Continue before a piece body, 201 Created for an announce, and 204 No Content after a PATCH. Tests around the upload path expect `HTTP/1.1 100 Continue` followed by `HTTP/1.1 204`. Refusals can also use 405, 411 and others, so a status line reading "204 Unknown" would look broken to curl and other clients. The fix is to extend the switch, not to restructure it.

The other status table, `statusReason`, is gaining the same upload codes. I'll add those except 410 and 417, plus 100, 304, 403, 405, 413, 429 and 503 where this table lacked them, keeping the same spellings ("Content Too Large", "Locked", "Insufficient Storage"). I'll keep "Unknown" as this table's default. A test should pin the exact status lines for 100 and 204, as the curl test does.